Two source files, the link worker and the scenario runner, each define a file-local tick duration under the same generic name, built from different constants. If these files ever share a translation unit, as in a unity or jumbo build, the names probably clash, and a reader can easily confuse one period with the other. Each tick constant should have a distinct, descriptive name. Timing behaviour must stay exactly the same.

In the worker file, an anonymous-namespace `TICK` is built from `LinkWorker::TICK_MS`. It is used to seed `m_nextTick` in the constructor, to step `m_nextTick` forward in `Step` (missed ticks are dropped), and to re-anchor from `m_anchor`. The runner file has its own anonymous-namespace `TICK` built from `RUNNER_TICK_MS`. That one drives hold counting, due times and the countdown. Anonymous namespaces keep the names apart at link time, but not inside one translation unit. Merging the files would probably give a redefinition error, and even where both values happen to match, the shared name hides that they are separate settings.

I will rename each constant after its owner, `WORKER_TICK` here and `RUNNER_TICK` in the runner, and update every use in both files. Moving them into one shared constant would wrongly tie the worker's schedule to the runner's hold unit, and wrapping them in named namespaces adds clutter for no gain. This is a pure rename, so the existing timing tests for the worker and the runner should pass unchanged. A unity-build compile is the check that matters. I still need to search the project for any other file-local `TICK` that could collide in the same way.